On high-density screens, window pictures load only the 1x file, so they look blurry. Rounded window shapes are cut as a jagged pixel polygon mask. Pictures should use the sharp dense copy when the screen calls for it and still lay out at their logical size. Window shapes should follow the rounded outline cleanly.

Today Window::Picture builds a QPixmap by loading ":/pictures/" plus the resource name, or returns an empty pixmap when the name is empty. That always gives the 1x file with no device pixel ratio. The picture box unit does the same thing by loading the pixmap straight from the stored bytes. For a rounded window region, Set turns the rounded QPainterPath into a fill polygon and passes it to setMask. That gives a jagged, integer-pixel outline, and on X11 it probably ignores screen density. I want one shared skin helper that both places call. SkinPicture picks the right density copy, including the empty-name case, and SetWindowShape applies the path as the window shape.

Once pixmaps can carry a ratio above 1, any code that centres a picture by its raw pixel width is off. So the picture box's "center" mode has to use the logical size. I should check other callers of Picture for the same mistake. I should keep BytesOfResource, because the stored bytes stay the 1x file. The orbiqRegion property should stay unchanged. Tests should check that a shaped window's X11 shape matches the rounded rect and that centred pictures land in the same logical place.